The camera and settings panels read their .ini files by handing the configured path straight to QSettings. If one of those paths is not an ordinary file, for example a directory, a device, a pipe or a link left where the settings file should be, the panel still opens it. Startup can then stall or pick up values from the wrong place. Every panel that reads settings should handle such a path in one consistent way, so that a bad entry on disk never decides what the UI shows.

In CameraSet, three places build a QSettings straight from iniFile: the constructor, which reads isSnapPC and other flags, initImgTypeByCamera, which reads ImgType with "jpg" as the default, and GunReturnSLOT, which passes the ini to hub->checkImgPath to find the snapshot folder. The path is never checked. Whatever sits at that name gets opened, and QSettings does not care whether it is a regular file, so a special file or directory there can block or return nonsense. I am routing each of these through RegularFile::settingsName(iniFile) and including platform/RegularFile.h. That way the decision about what an acceptable settings file is lives in one helper instead of being repeated at each call. It probably falls back to a name that yields defaults when the target is not a regular file, but I still need to check its exact behaviour.

I want the helper at the point where QSettings is built, not a check somewhere up front. The same pattern appears across many panels: VideoSet, ImageReceiveForm, SerialPortForm, PasswordDialog::storedPassword, OtherSet, XlsSet, ScaleSet and deviceForm, including the hard-coded "./XlsSet.ini", "./PasswordDialog.ini", "./LineFormSet.ini" and "./deviceForm.ini". All of them need the same wrapping, or one reader stays exposed. Defaults such as ImgType "jpg" and isSnapPC true must stay as they are. A test should place a directory or a non-regular file at an ini path and confirm that each panel comes up with its defaults without hanging, and that a normal file still reads back the stored values.